The graphics code carries two bits of unneeded coupling. First, the display state keeps a `frameClipperExists` flag that is set in display setup and cleared at setup and shutdown, but it only repeats what the back buffer already records about its clipper, so it can drift out of step. Second, the graphics debug-output helper takes the whole game object although it only needs the shell's debug sink, so its header pulls in the game definition. Remove the redundant state and narrow the helper's dependency, with no change in behaviour.

In `SetUpDisplay`, `d.frameClipperExists` is cleared at the start and set to true right next to the lines that set `d.BackBuffer.clip` and `d.BackBuffer.hasClipper = true`. `ShutdownDisplay` clears it again before `ReleaseAll`. The flag duplicates `BackBuffer.hasClipper`. I still need to search for any reader of `frameClipperExists` before I delete the field from `DisplayState`. If one exists, it should read `BackBuffer.hasClipper` instead. I am also assuming that `ReleaseSurface` resets `hasClipper` at the points where the flag used to be cleared, and I need to confirm that. Otherwise a leftover reader would see a stale true after shutdown.

`GfxDebug(Game&, const char*)` only ever reaches `g.platform.shell` and calls `DebugOutput` when it is non-null. I could keep the `Game&` overload and add a second one, but that leaves the include of `base/game.h` in place. Taking a `Shell*` directly means the header only needs `platform/shell.h`. Every caller then passes `g.platform.shell`. That covers `InitDisplay`, `CheckDisplayCaps`, and the fill, draw and blit routines in the other graphics files. The null check moves unchanged, so a missing shell still drops the line silently.

Nothing observable should change. A test should check three things. `InitDisplay` still emits "DirectDraw Init ErrorCode [%d]\n" through the shell's debug output. `CheckDisplayCaps` still emits its two "DirectDraw Caps" lines. Calling `GfxDebug` with a null shell does nothing. After setup, the back buffer should still report a clipper with the full frame rectangle.